Reading which socket the running copy announced in the lock file lives in a private helper, so nothing tests it directly. Its read limit is an arbitrary 256 bytes that has no link to how long a socket address can be. Later launches read this file whoever wrote it. The read should therefore be bounded by what a valid announcement can hold, and it should be tested against real files of any length, malformed contents and unreadable descriptors.

Today a file-local `readAnnouncedSocket` calls `pread` on the lock descriptor for up to `kMostAnnounced` (256) bytes from offset 0. It returns none when the read gives zero or less, and otherwise passes the bytes to `SingleInstance::announcedSocket`, which accepts only one whole line holding an absolute path short enough for a socket address. The 256 is just "more than any address holds". It is not derived from `sun_path`, and because the helper is hidden in the source file, the path from descriptor to answer cannot be exercised by tests.

I want to make it a public static member next to `announcedSocket`. I will also replace the magic number with `kMostAnnouncedBytes`, declared in the header as 109. The source gets a `static_assert` that this equals `sizeof(sockaddr_un::sun_path) + 1`, so a platform that disagrees fails to build instead of drifting silently. The longest acceptable line is that path plus its newline. One byte more is enough for `announcedSocket` to see that a file is too long or has trailing data. A bigger buffer adds nothing, and reading the whole file would let an oversized lock file cost memory. An unreadable descriptor such as -1 makes `pread` fail, which already maps to none.

A test should run each case through both `announcedSocket` and the descriptor read of a real file. The cases are a normal path, the longest path, a path one byte too long, no newline, an embedded NUL, two lines, a relative path, a bare newline and an empty file. It should also cover a valid line followed by a megabyte, a megabyte of newlines, and the -1 descriptor.